The test sources and the settings code are formatted inconsistently. Some calls and conditions wrap at a narrow width. Brace-initialised case tables are packed several entries to a line in different ways from file to file. Include order and empty loop bodies vary. We want every file to match the project's formatter output at its wider line length, so that running the formatter produces no edits. Reviews of later changes should then show only real edits, not whitespace churn. Nothing about behaviour or test coverage may change: every table keeps the same entries in the same order.

In this test file, several constructs are hand-wrapped for a narrow width. The ROW_LEVEL string table spills its last entry onto a second line. The boolean chain in did_nothing breaks before !suspended. The keys table in CommandKeys.WorkOnEveryDeviceKind packs several pairs per line. Elsewhere, case tables are aligned by hand, open_media is split over four lines, the fscanf and snprintf calls wrap with aligned continuations, an empty while body spans two lines, and gtest is included before SDL. None of this matches what the formatter now produces at the wider column limit.

Tidying a few spots by hand would leave the next formatter run touching them again. So I run the formatter over the whole tree and accept its output as it is, instead of tuning the layout file by file. That produces some choices I would not make by hand. The keys table, which ends in a trailing comma, goes one entry per line. The RestartAnsweredByKeys cases, whose last entry carries a trailing line comment, get bin-packed onto two long lines. Both are the tool's output, and I leave them alone so a later run stays a no-op.

The main risk is changing meaning by accident. Each initializer list must keep exactly the same elements in the same order. The trailing comment "any of the command keys chooses too" must stay attached to the SDLK_9 case. Swapping SDL.h ahead of gtest.h should be harmless, because the two headers probably do not depend on each other's order, but that still needs a build to confirm. In the settings code, the fscanf condition now breaks before the 0, so it is worth reading once to check that the `< 0` comparison is unchanged.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same number of cases. A second formatter run should report no differences.